Measuring and painting a menu item is slow. That hurts most on large quick menus, which hold around a thousand entries and are re-laid out on every key typed during type-to-find. Each scaled length and each font lookup asks the window system for the form's DPI again. A whole item should be measured or drawn with one DPI read and the same visible result.

Today TXPMenu::Px and TXPMenu::FontHandle both call win::DpiOf(form_.Handle()) on every use. FontHandle makes that call every time just to check whether its cached font still matches. Measuring or painting one item scales many 96-DPI lengths, so the form's DPI is fetched many times per item, and with many items this adds up. Caching the DPI in the painter for good would be wrong, because the form can move to a monitor with another DPI. So I scope the value instead. A mutable pinnedDpi_ holds it while an RAII DpiPin is alive. Both callers go through a new Dpi() that returns the pinned value, or falls back to asking the window when it is zero.

The pin must restore whatever value was there before, so that nested pins unwind correctly. It should be neither copyable nor assignable. I still need to place pins around the item measure and paint paths; QuickLook::ItemWidths already takes one. A test should check that pinned and unpinned sizes come out identical, and that a DPI change between two pins is picked up.